The page server has limits it should not. After any wrong password, the whole server refuses every login for a second, so one person's mistyped password shuts out everyone else. It also takes as many connections as arrive, gives a request unlimited time, and sends every frame to every live page however far behind that page is. Logins should pause only the client (address) that gave the wrong password. Connections should be capped overall and per client, requests should be time-bounded, and a slow live page should not pile up frames. If the process's file limit (ulimit -n) allows fewer connections than the default cap, the serve command should say so at startup.

Today TPageServer derives from QAbstractHttpServer. handleRequest either answers through Respond or, for an upgrade header, checks it in Upgrade and lets the base class hand the socket to its WebSocket machinery. Accepted sockets arrive through newWebSocketConnection and go into FSockets. Each one gets the wall's snapshot, and Broadcast writes every message to every socket. Logins share one deadline timer, FLoginPause: any wrong password starts it, and while it runs every LogIn gets TooManyRequests, whoever sends it.

The base class gives me no point at which to see a TCP connection before it is parsed. So I cannot count connections, refuse one client's extras, or bound how long a request may take to arrive. The login pause is global by construction. Broadcast has no idea that a frame message supersedes an earlier frame of the same sign, so a slow reader's queue only grows.

I'll drop QAbstractHttpServer and make the server a plain QObject that owns three things. The first is a listener that caps connections in total and per client from the limits I pass in. The second is a TPageConnection per socket that reads one request under those limits and emits requestReady. The third is a QWebSocketServer in NonSecureMode, since TLS is now handled at the listener, with its handshake timeout set to the request time. Serve keeps the old decision: an accepted upgrade hands the raw socket to the WebSocket server, and anything else gets the same four headers and Connection.Answer. Respond, Upgrade, LogIn and Change keep their routes and messages, except LogIn's pause message, which now speaks of the client's address, but speak the new request and response types. Upgrade now also insists on GET. For logins I call FAccess.LogIn with the peer address. It returns Paused, Refused or Accepted and keys the pause per IPv4 address or per IPv6 /64, with an injectable clock so it can be tested.

The awkward part is pairing the QWebSocket that QWebSocketServer emits with the TCP socket I handed over. I keep the handed-over sockets as QPointers in FUpgrading and match on peer address and port. I clear null entries before each append. A WebSocket with no match is deleted. A matched one becomes a TLiveFeed that holds the socket, its connection, the limits and the snapshot rendered as text. When it closes it leaves FFeeds and is deleted later. Broadcast passes the sign id from PictureOf, which is empty unless the message type is "frame", so that the feed can probably replace a queued picture of that sign instead of queueing another. Broadcast iterates over a copy of FFeeds, because a feed can close and remove itself during a send. Text now returns a QString, so Change builds its compact JSON bytes directly.

Outside this file, the serve command switches to SetTls and Listen, and it warns when Connections() is below the default cap, meaning the file limit shrank it. PageAccess gains LogIn, the per-client map and the clock. The listener, connection and feed classes still need their own review for the limit arithmetic.

Tests should cover the following. With a fake clock, a wrong password from one address pauses that address but not another, and the pause ends once the clock reaches its end. Two IPv6 addresses in one /64 share a pause. An IPv4-mapped address is treated like plain IPv4. A connection beyond the total or per-client cap is refused. An upgrade with the wrong method or path gets "not found". A new live page receives the snapshot first. Repeated frames of one sign to a stalled feed do not accumulate.